The loopback benchmark compares SDK version queries over TCP against a raw TCP client. Today it runs every raw query in one block and every SDK query in a second block, on an otherwise idle machine. That ordering lets drift in machine state bias the comparison. It also tells us nothing about how the link behaves when the other core is busy, which is where a threaded link shows its cost. The raw and SDK queries should take turns, so they see the same conditions. Each should be measured both on a quiet machine and with the other core kept busy.

Right now `LoopbackFigures` calls `RawTcpClient`, which opens its own socket and runs `bench::RawVersionQueries` for all `queries` before closing it. Only then does it open the SDK handle and run `bench::SdkVersionQueries` for the same count, and it prints both through `PrintComparison`. The two series never overlap in time. Anything that changes between the blocks, such as frequency scaling, cache state or the simulator warming up, lands entirely on one side. There is also no measurement under load, where the worker thread of the TCP link has to compete for a core.

I want a shared helper that alternates single queries and runs the comparison twice: once quiet, once with the other core spinning. That needs per-query callables rather than whole-run functions. So `RawTcpClient` shrinks to `ConnectRaw`, which only sets up the socket, `TCP_NODELAY` included, and returns the fd. The loop then moves into `bench::CompareQuietAndBusy`, which takes two lambdas wrapping `bench::RawVersionQuery(fd)` and `bench::SdkVersionQuery(handle)`. Those single-query functions and the comparison helper probably don't exist yet in the bench support code, so they have to be written there. The old batch functions may become unused and should be checked.

Both connections now have to stay open for the whole comparison, since the raw fd lives on while the SDK queries interleave with it. The raw fd is closed right after the comparison, before `fault drop 1` and the time-out measurement, so the raw client cannot interfere with that part. The header comment should say the queries take turns, quiet and busy. I'm not adding a test for the benchmark itself. The helper should check that each reply is whole, so that a desynchronised stream on either connection fails loudly and does not skew the timings.